The inventory bar's test setup is only usable inside the inventory panel fixture. The scene description for the bar, its pop-up script that records calls in "_popup_calls", the item/scroll models and item trail it needs, and the standard item list are all private to that fixture. Other tests, such as ones that run on a different fixture or a wide 16:9 screen, cannot build a real inventory bar without copying all of this. I want that setup shared, so other fixtures can build the same bar from one definition and it cannot drift between copies.

Right now the fixture's source keeps two things in an anonymous namespace: the pop-up script constant kScript, whose ON_OPEN/ON_CLOSE_GIVE_ITEM_POPUP handlers append to "_popup_calls" and whose close_popup() sets "_is_give_item_popup_window_close", and Scene(info), which turns a BarInfo into the ui_inventory.xml element tree. SetUp writes the item model, the "map/scroll" model and the item_fly particle file inline through the fixture's own WriteData and queues them on Keeper(). Items() is a protected static. None of this can be reached from another fixture, and that is the whole problem.

The code that needs it probably builds on the interface text fixture, which is also gaining a StartWideScreen helper for the 1024 x 768 design shown full screen. Such a fixture has its own keeper and its own way to write data files, so what I share has to be free of InventoryPanelFixture's members.

I take the script and the scene builder out of the anonymous namespace and declare them in the header. Once exported, "Scene" and "kScript" are too generic next to other test helpers in the same namespace, so I rename them to InventoryScene and kInventoryScript. The header gives InventoryScene a default BarInfo so callers that want the plain bar pass nothing. Items() moves to public, since it is already static and needs no fixture state.

For the resources, I could make a protected static on the fixture, but that forces other tests to inherit from it, which is what I want to avoid. A free QueueBarResources that takes the DataKeeper and a DataWriter callback (a std::function of file name and bytes) works with any fixture: the inventory fixture passes a lambda that forwards to its WriteData, and another fixture can pass its own. The files written, the queue calls and their arguments, including the kDefaultModel and kTrailName names and the 20-particle trail, stay exactly as they are now, in the same order. SetUp still calls Manager() afterwards and writes the script and the counter label file as before.

There is one linkage detail. A const pointer constant at namespace scope has internal linkage by default, so kInventoryScript is only reachable from other files because the header declares it extern, and the source includes that header before the definition. I should confirm that include stays at the top. The header also needs <functional> for the DataWriter alias. Build() has to call the renamed InventoryScene, and the lambda captures this, which is fine because it is only used during SetUp.

For tests, the existing inventory panel tests should pass unchanged, since their files and resources are byte-for-byte the same. That is the main check on the move. Beyond that, a test on another fixture should build the bar using InventoryScene, kInventoryScript, QueueBarResources and Items(), for example on the wide screen. It should confirm that the resources load, that the items show, and that opening and closing the give-item pop-up is still recorded in "_popup_calls".